When a drop-down combo box is closed, its template rectangle still reaches over the list view below it. Clicks there land on the combo instead of the grid. A closed drop-down should take clicks only on its edit part, and take clicks over its whole area only while its list is open.

Dialog::ControlAt walks the visible, enabled controls and skips group boxes, statics, pictures and canvases. It keeps the smallest GetRect that contains the point. A drop-down combo's rect is its full template height, list included, so in DemoDialog it spreads over kGrid. The combo or the grid can win on area, and neither outcome depends on whether the list is actually showing. I'll add a virtual HitRect on Control that defaults to rect_, and have ControlAt use it. ComboCtl overrides HitRect: a simple combo or a dropped one keeps rect_, and a closed drop-down gives only the top min(Height, kEditHeight) rows. Putting this in a virtual keeps the combo's own knowledge out of the dialog's loop, and it leaves GetRect unchanged for layout and painting.

The test checks three things: a point below the edit finds kGrid, a point on the edit finds kKind, and after ShowDropDown(true) the point below the edit finds kKind again.